Several settings that are really fixed sets of choices, such as the files order, sort direction and hover jump, are kept as plain integers. Any number can slip through, and code compares against bare 0 and 1. I want each choice to be a named, typed value so misuse fails to compile and the code reads clearly.

Today insertItem takes an int sortingFiles and picks where a movie's new item goes by testing sortingFiles == 1. Equal to 1 means largest first, so the item lands before the first smaller item. Anything else means smallest first, so it lands before the first larger item. A series or an empty cell just appends. The header comment says what 0 and 1 mean, and a stray value like 2 quietly behaves as smallest first. Once Settings::sortingFiles becomes a typed value with SmallestFirst and LargestFirst, this function should take that type and compare against LargestFirst. I won't keep an int overload, because it would let raw numbers back in.

The tie rule must not change: an item of equal size still goes behind the ones already there, since the comparisons stay strict. Callers pass the setting straight through. Tests that feed integer data rows should convert with FilesOrder(sorting), so 0 and 1 keep their meaning. The header declaration and comment need the same update. The settings window radios and the hover combo also need conversions. Reading the ini file should probably bound the values it gets.